Loading a layout again and again makes the program grow by megabytes each time. Each window that shows engine icons or speed button glyphs paints its own fresh pixmaps for every button. The toolkit's icon cache holds on to every pixmap it was ever given. It keeps them after the window closes, until the cache fills. The pictures are the same every time. They should be painted once and shared by every window that shows them, so memory stays flat however often a layout is reopened. Nothing should change in how the icons look.

Today `EngineIconPicture(index)` checks the index against a table of seven sizes and makes a blank pixmap of that size. It then paints the icon for that index through a switch over the draw helpers and returns a new pixmap on every call. `SpeedButtonGlyph` does the same for two modes, normal and disabled, painting a 16 by 16 pixmap in each mode's colour and adding it to a fresh QIcon. Every button in every window therefore holds its own pixmap. The toolkit's icon cache keys its entries per pixmap, so these pile up and outlive the windows that used them. Reloading a layout adds a whole new set each time.

The pictures depend only on the engine icon index, or on the glyph and mode. I want one copy per key. I could keep a static map in this file, but it would never be freed before the application tears down, which is awkward with Qt's lifetime rules. QPixmapCache is already the toolkit's shared store. The application empties it as it ends, and it may evict entries. So I'll wrap it in a small helper, `sharedPicture(key, draw)`. It looks up the key and, on a miss, calls the drawing function and inserts the result. Eviction is harmless because the picture is simply drawn again. Since QPixmap is implicitly shared, what comes back from the cache shares its data with the cached copy rather than duplicating it. I believe that is what lets the icon cache stop growing, but that is worth confirming rather than assuming.

To make the engine icon drawing fit in a lambda, I'll move the switch into its own `drawIcon(QPainter&, int)` inside the anonymous namespace. `EngineIconPicture` keeps the size table and the bounds check before the lookup, so an out-of-range index still returns an empty pixmap and never touches the cache. The painter has to be ended before the pixmap is returned and stored, so I'll call `p.end()` explicitly in both lambdas. The keys must be distinct across the two families and across modes. I'll use "brakmor-engine-icon-N" for the icons and "brakmor-speed-glyph-G-M" for the glyphs, with the glyph cast to int. The glyph lambda captures by reference within the loop iteration, which is fine because it runs synchronously. The headers for QPixmapCache, std::function and std::size need including.

The visual output must be identical: same sizes, antialiasing, pen width and colours. The only difference is that repeated calls return pixmaps sharing the same data. Callers that modify a returned pixmap would detach and not corrupt the cache. Whether any caller does that still needs a look.

A test should check three things. Two calls of `EngineIconPicture` with the same index give pixmaps with the same cacheKey. Different indices and glyph modes give different images. An invalid index is still null. Ideally it would also open and close a window several times and check that the icon count does not rise. After `QPixmapCache::clear()` the next call should draw a correct picture again.